When the checked reader fails to read a gap of the file, it gives the same false it gives for a region past the file's end. A real read failure (an I/O error) then looks like a flaw in the file. It should be recorded with its error number so callers can report "no verdict" rather than blame the file.

In HdfCheckedFile::Read, filling a gap before the next run chains Keep, m_region.Grow and HdfReadAt into one condition that returns false. So a failed read is indistinguishable from running out of budget or from a read that falls past the end of the file. Callers then probably treat any false as the file being broken. I want to split the read out of that condition. When HdfReadAt fails and errno is nonzero, I store errno in a new m_readError and set m_full so the walk stops there. When errno is zero, I take it as a short read past the end, which is the file's fault, and keep the plain false.

This only works if HdfReadAt leaves errno at 0 on a short read and sets it on a real failure. I still need to check that, including whether it clears errno before reading. The header needs a ReadError() accessor and the member defaulting to 0. Callers that decide a verdict should consult it, and they still need a look. A test should pin down both cases. A truncated file must leave ReadError() at 0. A failing descriptor must record its errno and stop further reads.